The folder explorer tree keeps a pointer to the catalogue entry that created each node. When all data is cleared, those entries go away while the tree and its view still exist, so a node can point at a freed entry. The tree should hold only folder names. Changes to it should happen inside the view model's reset, so the view never reads a half-changed tree.

Today `FolderTree::Node` carries an `entry` pointer. `AddPath`, `AddFolder` and `Child` pass that pointer through, and `Rebuild` copies it in from the folder list. Nothing in the tree needs it to draw names or paths, so it is only a way to outlive the catalogue. I am dropping the field and the parameter everywhere. A clear can then leave the tree with no stale state. Separately, `FolderTreeModel::Reset` currently runs begin and end back to back after the tree has already changed. The view can ask for indexes in between against old node numbers. Reset should instead take an optional function and run it between `beginResetModel` and `endResetModel`.

As a guard, the model's `index`, `parent`, `rowCount` and `data` return empty results for a node number at or beyond `Count()`. In this test I wrap the three `AddPath` calls in `model.Reset` and keep the rule it checks: the first path counts, the same folder again returns -1, and the new folder `B` sorts between `a` and `Zed` by upper-case order. The old check on `.entry` becomes a check that `/Pics/a` exists. The widget test covers a clear that saves the note and empties the current folder.